The circuit window tests only exercise short, hand-built passing sequences. Nothing covers a realistic race: many cars over a long session, passings arriving together in one receiver block, and duplicate echoes that the mask should swallow. I want a long, scripted race of sixty cars run through the same receiver-script parsing used for replays. The test should confirm that every real lap is saved exactly once, in receiver order, with exact lap and race times. It should also confirm that the live standings equal a rebuild from the saved list. This guards against drift and double counting that short tests cannot reveal.

Today the circuit tests open a window in some session state and push small byte arrays straight into CircuitController::ProcessPassings. The common-start test near the end, for example, feeds a block of zeros and checks the count and first entry of Received(). That proves the per-block behaviour, but not how the controller holds up over hours of traffic. Mask windows, block sharing and lap numbering could all interact there. The live standings could also slowly diverge from what a rebuild of the saved list would produce.

I want to generate the race from a fixed seed so it is reproducible. I'll use std::mt19937 seeded with 2026 and loop over cars 1 to 60. Each lap takes 60 to 120 seconds, added up until the total passes two hours. I round each time down to a multiple of 50 ms so that cars sometimes land on the same timestamp and share a block. About a quarter of passings also get an echo 1000 ms later, which the mask should drop. I key the blocks by time in a std::map, so the generated script comes out ordered. Each car's code is 0x30 plus its number. No car gives the character '#' (the codes run from 0x31 to 0x6C), which the script format probably treats as a comment, but I still write any '#' as the hex literal 0x23.

I'd rather go through ParseReceiverScript than build byte vectors directly. That way the test also covers the text-to-block path that replays use. It also keeps the input readable if a failure needs investigating. I assert that parsing succeeds and print the parser's error if it does not. Then, for each block, I set the fixture clock to start plus atMs before calling ProcessPassings, so any wall-clock reads inside the controller agree with the passing time.

The expected output comes from the recorded lap times, not from the echoes. Each row holds the car number, the entry name from window->Entries(), an empty field, the lap index, the lap time as the difference from the previous passing, and the cumulative time. Both times are formatted with FormatRaceTime in minutes-seconds without the extra flag. I group the expected rows by timestamp and list them in car order within a block. I'm inferring that the block's codes come out in car order. Cars are inserted in ascending order and ProcessPassings probably handles the bytes in sequence, but the comparison will catch it if that is wrong. Saved() must have exactly the total number of laps, with no echo rows, and every row must match.

The edge cases deserve thought. An echo at t+1000 can land on another car's real passing block, or on this car's next passing if a lap were that short. Laps are at least 60 s, so an echo never collides with the same car's next real lap. A mixed block with one masked code and one counted code is exactly what I want covered. Ordering within the block is pinned down by the expected map. I also have to stop at two hours strictly, using a greater-than comparison, so the last lap lies within the session.

Finally I compare the standings. I need a small helper that flattens the Rank page into one string per row, with cells joined by a separator. I capture that from the live RaceStandings(), call RebuildRanking(), and expect an identical result. I need to check that the test file can reach RebuildRanking and RaceStandings on the window, and add includes for map, random and the receiver script header.